Jewish-calendar reminders give at most one date a year and overlook how a family observes it. An entry's chosen customs (whether a date in Adar is kept in Adar I, Adar II or both in a leap year, and how a 30th of a short month or Adar I is handled) should decide the dates. Then an anniversary kept in both Adars appears twice, and each is "next" in turn. When a burial date is recorded, the first yahrzeit should fall on the burial's day and later ones on the death's. The UI also needs to say when a date comes from the burial.

Today the Jewish branch rests on JewishDayInYear. For one Jewish year it returns an optional date, which it gets from AnniversaryDate using the event's year, month and day and the global PlainAdarIsAdar2 choice. NextDate tries this year and then next year and takes the first result that is not before Today. DatesInYear calls it for the two Jewish years that overlap a Gregorian year. The entry's own Adar, ShortMonth and Adar1Thirty settings are never read, and neither is its Burial. Because the result type is an optional, a leap year can never give two dates.

Both gaps come down to one point: a single Jewish year can now yield zero, one or several dates. The Both custom gives two dates in a leap year. A burial shortly after Rosh Hashanah moves the first yahrzeit a year later, so the death's first year has none. The year after that can then hold both the burial's first and the death's second. So I'll replace the per-year helper with DatesInJewishYear, which returns a sorted vector. It builds the customs from the entry's three fields plus PlainAdarIsAdar2 and gets the dates from CustomAnniversaryDates. I also considered keeping the optional and adding a second burial lookup inside NextDate, but DatesInYear would then disagree with NextDate. Working out everything per Jewish year keeps both callers thin. NextDate just walks each candidate year's sorted dates and returns the first one that is not before Today. DatesInYear keeps every date from both years.

For the burial, BurialJewishDate converts Entry.Burial with EventJewishDate, and only for Jewish entries. Burial dates are counted in the year after the burial's Jewish year. The death's dates are left out in the year after the death's Jewish year whenever a burial exists. The two conditions use different years on purpose. If the burial crosses the new year, the death's first-year slot is empty and the burial's first lands a year later, next to the death's second. Conversion failures stay contained. AnniversariesOf catches EConvertError and returns an empty list, and the HasNewYearDate guard still runs first.

The page has to mark a burial-day date, so I'll expose FallsByBurial. It finds the Jewish year of a given date, gets the burial dates for that year and checks whether the date is among them. A date the calendar cannot convert counts as not by burial. DatesInJewishYear moves out of the anonymous namespace next to it, and it will need declarations in the header. The file needs <algorithm> for sort and find, and the include of pages/AnniversaryPage.h, which probably provides EventJewishDate. Whether EventJewishDate's second argument of false is the right treatment of a burial's time of day still needs a look. The entry fields, and probably the store schema, must carry Burial and the customs; that is worth confirming elsewhere.

Sorting matters in one concrete case. The burial's dates are gathered first and the death's appended, so without sorting NextDate could skip an earlier date in the same year.

Tests should pin down the following. An Adar 14 entry kept in both Adars gives 2027-02-21 from New Year's Day 2027 and 2027-03-23 from the day after the first. DatesInYear gives it two dates for 2027. For the burial, I'll cover four cases with FallsByBurial checked on each result: a plain first yahrzeit on the burial's day, then the second back on the death's day, then a death on Elul 29 with burial the next day, whose first falls in the following year, and finally the death's anniversary after it in that same year.